The link test for the handheld update and the desktop driver it runs do not follow the layout we want. Short `if` and loop bodies sit on the same line as their condition, so breakpoints and coverage cannot point at the body alone. Access specifiers are flush with the class keyword. Several lines run wider than we want to read in side-by-side review. These files should be laid out the way the formatter is now set up to do it, with no change in behaviour, so that later real edits show up cleanly in review.

Right now the test helpers put single-statement bodies on the condition's line. `JsonField` returns `std::nullopt` that way, skips escapes in its quoted-value loop that way, and gathers an unquoted value with a one-line `while`. `ReportLine` returns an empty string inline, and `UserFiles` fills the contacts buffer with a one-line `for`. The sampling loop screenshots when `Reflash.exe` is running, and the flasher-start scan does its insert and `continue` inline. `protected:` in `HandheldHalfTest` starts at column zero. A handful of lines, including the `Start` call with its environment list, the wall-time `printf`, the `UpdateAndCheck` signature, the PNG signature check and the `Spec` signature, are wider than the narrower limit we now want.

The cause is only that the formatting rules have changed and these files were formatted under the old ones. Every single-statement `if`, `while` and `for` body moves to its own indented line without braces. Access specifiers are indented two spaces inside the class. Long calls and signatures wrap at the new column limit, continuing either under the opening parenthesis or on a new line with the stream operators.

I could hand-edit only the lines that look worst, or add braces around every body as a stricter style would. Neither fits. Hand edits drift from what the tool produces, so the next run of the formatter would churn the files again. Adding braces changes more than the layout and is not what the formatter settings ask for. Running the formatter over each file keeps the result reproducible. The driver file with `Seconds`, `WaitForConnected`, `Identity`, `ProgressLines`, `LinkMonitor` and `Run` gets the same treatment, so both sides of the test read alike. There, a top-level one-line function body such as `Seconds` is split across lines, while short member functions inside a class, such as `IsAlive`, stay on one line. Other sources in the project probably need the same pass, and the formatter's configuration probably needs a look to confirm these are the settings it now carries.

The points to watch are places where layout could touch meaning. Every body moved to its own line is a single statement, so the missing braces still bind the same statement. The `ASSERT_TRUE(...) << error;` and `ASSERT_EQ(...) << ...` streams must still attach to the same assertion after wrapping, and they do, since only whitespace moves. String literals such as the `Fail("image", ...)` message and the `printf` format stay whole and unsplit, so the output text is unchanged. The `JsonField` escape handling keeps its exact condition, `json[i] == '\\' && i + 1 < json.size()`.

Nothing else has to change in behaviour. The test still sets `NUVA_TIME_SCALE` to 0.01 without overriding a value that is already set. It still records `driver_seconds` and expects exactly one handheld start to run the flasher. It still checks the PNG header and the 240 by 320 IHDR.

For tests, the existing suite is the check. It should build without new warnings and pass as before, since the compiled code is the same token stream. A formatter check run in "no changes" mode over these files would pin the style down, so future edits that slip back to one-line bodies or over-long lines are caught.